On the responsible-party form, pressing Enter in a text field should move to the next field and never confirm the dialog. Other forms already handle Enter in different ways, so the same key behaves slightly differently from one screen to the next. Users who fill forms from the keyboard need this form to behave like the rest, using the project's shared approach rather than its own private wiring. The buttons that open other windows (the responsible-party search, the specialty search, reminders and additional info) should keep working as they do now.

Right now each ui::Edit that the `edit` lambda in the Tfrmresponsavel constructor builds turns on setSwallowEnter(true) and connects enterPressed to a lambda that calls focusNextChild(). Other forms do the same job with event filters on QKeyEvent. Forms such as the patient record, the additional-info dialog and the external-table search are moving to the shared navigation helper in platform/ui/fields.h. I want this form on that helper too. I will create one navigator owned by the dialog and register each edit with it in Enter-only mode, since this form only ever advanced on Enter. I prefer that over keeping the swallow-plus-signal pair, because focusNextChild follows Qt's focus chain, while the shared helper keeps the order in one place.

The four button handlers repeat the same steps: create the window by name, check it, fill some fields, and run it with ui::executa. I will fold them into the single window-running call, passing a callback when fields such as ed_medico, ed_codigo and ed_nome need filling first. pesqmedicoClick is the tricky one. Today it returns only when the window cannot be created. After ui::executa it copies sessao().retcodigo and rettexto whatever the dialog's result was. With the new call, it returns early if that call reports failure. I still need to check what the call returns. If it reports whether the dialog was accepted rather than only whether it was created, cancelling the specialty search will stop overwriting ed_espec and LB_ESPEC. I should decide whether that is what I want.

Edge cases: the navigator must still consume Enter so the default button does not fire. I also need to see where Enter goes from the last registered edit, since focusNextChild used to just fall through to whatever widget came next. Tab order should not change.

A test should cover three things. Enter in the first field moves focus to the next edit and leaves the dialog open. The reminder window gets ed_medico set from ed_codigo, and the additional-info window gets both code and name. And the specialty lookup fills ed_espec and LB_ESPEC from the session after it runs.